Scanning installed Linux applications is slower than it should be when a Flatpak or Snap ships several menu entries. Every entry triggers its own query for version and size, even though all entries of one package get the same answer. We want each Flatpak (per installation scope) and each Snap queried once per scan. Separately, turning an app's icon name into an icon is done in this file with its own theme-then-file lookup. Other parts of the GUI probably need the same resolution, so it should behave the same everywhere.

Right now `scan` walks every desktop entry. For a Flatpak entry it calls `platform::packaging::flatpakInfo(packageName, userInstallation)`, and for a Snap entry it calls `snapInfo(packageName)`, once per entry. These probably go out to the flatpak and snap tooling, which is slow. An app with a main launcher plus extra actions or helper entries pays that cost several times for identical data. The Debian side already gathers all package names first and resolves them with a single `debPackages` call, so the per-entry lookups are the odd ones out.

I could restructure the Flatpak and Snap paths like the Debian one, collecting ids up front and batch-querying. But those query functions take one app at a time. So the cheaper fix is to memoize inside the loop. I'll use a `QHash` keyed by the pair of Flatpak id and user-installation flag, because the same id can exist in both the user and the system installation with different versions. Snaps get a `QHash` keyed by name. The cached value is the `std::optional` itself, so a failed lookup is remembered too and not retried for the next entry of the same package. I look up with `constFind` and insert on a miss. `insert` returns an iterator I can dereference, and I bind the optional by const reference. The later uses of `info->version`, `installedBytes` and `bytes` stay as they are.

For icons, `iconFor` currently returns nothing for an empty name and tries `QIcon::fromTheme` for non-absolute names. It then falls back to `platform::findIconFile`. I'll move that logic into a shared `platform::desktopIcon` in a GUI-side header, so other callers get the same behaviour. `iconFor` then just delegates. I still need to check that the new function keeps the empty-name, theme-first and absolute-path handling, and to add it to the build.

A test should pin down three things. Two entries from one Flatpak in the same scope cause one `flatpakInfo` call. The same id in user and system scope is queried separately. A missing snap is queried only once and leaves `bundleVersion` empty. For icons, empty names, themed names and absolute paths should resolve as before.